When two or more mail queues are watched by the same monitoring system, today there is no way to tell their numbers apart. The Prometheus series, the JSON document and a check's status line carry only the queue folder (in the JSON) and per-destination labels, so two servers' series collide or need outside relabelling. Users need a repeatable `--label NAME=VALUE` option that stamps their own labels on every Prometheus series (a failed scan's included), the JSON head and the check line. Bad label names, and names the tool already uses itself, should be refused with a clear message.

Right now the option handling has validators built with ParsedBy from parsers of the form bool(const std::string&, Value*, std::string* problem): thresholds, durations and state lists. The Given struct collects raw strings, and Convert turns them into StatOptions, which Shape hands to the view through ViewShape. Nothing carries user-chosen identity, so the writers can only emit what the scan itself knows. That is the gap.

I'll follow the same pattern rather than invent a new one. A ParseLabel that splits at the first '=' lets ParsedBy produce the error text in the usage and Convert the converted Label, which keeps parsing in one place. The option goes into Given as a vector of strings, is checked with kLabel, and is repeatable with allow_extra_args(false) so a following token isn't swallowed. Convert reparses each string into a Label and appends it to options->labels in the order given. It can ignore the result because the validator already rejected anything bad. Shape then points shape.labels at that vector. ViewShape and StatView each gain a pointer to the label vector, and FailedScan gets one too, so a failed scan's Prometheus output still carries the labels.

The name rules are Prometheus's. A name must be non-empty, made of letters, digits and underscore, and must not start with a digit. It must not start with "__" either, since that prefix is reserved. The value can be any text, empty included, because everything after the first '=' is the value even if it holds more '=' signs. A name must also not clash with one the tool emits itself: destination, destination_hex, state, kind, le and filters. A duplicate would make series ambiguous or invalid. I give that clash its own message, "is a label of the tool's own", so the user sees why a well-formed name is refused. A missing '=' falls under the general NAME=VALUE message.

On the writer side, the JSON head gets a "labels" object after "queue". It is always present, empty when none are given, so consumers can rely on it, and the existing JSON test's expected text changes to match. The check line appends "; NAME=VALUE ..." after any filters, using CheckName on both parts as the filters do. The Prometheus writer probably needs to put the labels first in every series' label set. I still need to look at how its label strings are escaped so that quotes in values come out as \".

Tests should cover the rejected forms with exit code 3: no '=', a leading digit, "__name__", and "destination". A writer test should check that the labels appear in a series that also has destination, in twqueue_scan_success, and in a failed scan's output with the embedded quote escaped. It should also check the JSON labels object and the check line's "; queue=a site=x\"y | " segment.